A listener that calls WaitForMultipleObjects on the same few events round after round pays too much on every call. Each call looks up and takes a fresh hold on every handle. Each look for the oldest wake-up then asks every event for its pending wake-up, even when the shared bell already says an event holds none.

Repeated waits on an unchanged set should cost about one load per handle and skip events known to be empty. Wait results must not change. A closed handle must never stay alive because of this, and a wait on it must still fail.

Right now WaitForMultipleObjects fills an array of Held<EventObject> by calling findHandleOf for each handle on every call, and drops those holds when it returns. For a thread that waits on the same handles in a loop, that means a lookup and a hold taken and released for every handle, every round. The handle layer now provides HandleSetUse, which keeps a thread's last set of handles held between its calls, so a repeat call checks each handle with one load. I'll build the wait on that. It gives me the objects in handle order, or null with ERROR_INVALID_HANDLE already set. In the null case I return WAIT_FAILED directly instead of going through failWait. If an object is not of EventObject::kKind, I fail with ERROR_INVALID_HANDLE, which is probably what findHandleOf<EventObject> set before; I still need to check that. Because the set is capped at kMaxHandleSet, I'll add a static_assert that kMaxWaitObjects fits within it.

The second cost is inside settledOldest. oldestAmong calls pending() on every event on every look, and multi-event waits may look several times, up to kMostLooks. Named events already carry a pending flag in the shared bell. That flag is set whenever the event may hold a wake-up, and takeFlaggedWakeup clears it first and raises it again if a wake-up is left behind. A zero flag therefore reliably means there is nothing to take, and skipping such an event cannot hide a set.

The bell helper mayHaveWakeup(bell, mark) would recompute the flag's location on every call. Instead I'll have the bell hand out a pointer through pendingFlag, which is null when the mark is out of range. WaitChannels already walks each event's channel() once per wait in its constructor, so it can record each event's flag pointer there. That gives a mayHaveWakeup(i) that is one load, or that always answers true when the pointer is null. Events with no flag, such as unnamed ones and those with a mark past kBellMarks, keep the old path through pending(). oldestAmong then takes the WaitChannels and moves below that class so it can use it. Both call sites in settledOldest, including the single-event shortcut, pass the channels along. Note that flags_ is indexed by event, while channels_ holds only the distinct words.

On races: a flag read as zero just before a set lands is no worse than pending() returning nothing just before a set lands. The set advances a futex word, and the existing changeCount comparison and the futex wait around the look already handle that case. The tie-break, lowest index among equal stamps, is unchanged because the loop order and the strict less-than comparison stay the same.

The risky part is the kept holds, not the flag. They must never keep a closed handle's object alive once no call is using it. A close may come from another thread between this thread's waits, or during one of its waits, or after the thread has ended. The handle layer claims idle sets on close and makes a call that ends after a close release the closed handles itself. I rely on that, and the event code does not need to know about it.

The test should pin exactly that. It needs a thread that waits once on a set containing a named event and then stays idle with its kept set. Closing the named handle from various threads at various moments must leave the name free for a fresh create, with no ERROR_ALREADY_EXISTS, once no wait is using it. A later wait on the set with the closed handle must fail. Existing tests for wait order and wake-ups should keep passing unchanged.